Several modules each keep their own small helpers for reading a field of the current record as text or as a number. They differ slightly in trimming and in how a missing field is handled. The wish is one shared way of reading fields, so that the same field name gives the same result everywhere.

This file brings fnum, ftext and ftrim in from areas through using-declarations. It reads MNE, ANE1 and ANE with ftrim, in GETGOODSHD and GETHSNCODE. Elsewhere the picklist code has its own pl::fs and pl::fn, and the code-book screen has a local field(). These duplicate the same job, and the text readers each trim differently. I want every caller to go through a single header of field readers, core/fields.h, and to name the trimming in the function itself: ftextTrim here, and ftextRtrim where the old code only trimmed the right side.

In this file I drop the three areas using-declarations and replace ftrim with ftextTrim. The kx namespace then has to see the shared readers. This file may need the new include, and I still have to check that. The hard case is trimming. ftrim probably trims both ends, so ftextTrim has to do the same, or the HSN description and goods-head text will change. A test should check a padded field, a blank field and a field that does not exist in these lookups.